When reception starts, the published start event carries only the port number and device name. Anything listening on the race feed cannot tell which identifier belongs to which lane. The start event should include the lane assignments. Stopping reception should also close the lap file.

In OnStartStopClick the start path opens the lap file, sets receptionPublished_ and publishes ReceptionStarted with portNumber_ and port_.DeviceName(). The lane identifier mapping now lives behind reception_.LaneMap(), and the header code already fills it from txtSingo. A feed listener that wants to tie records to lanes has nothing to read at start, so I add LaneMap() to the event. I need to check how RaceWindow exposes LaneMap() and confirm it returns the reception's current map as a value the event can hold. I also need to update the ReceptionStarted struct. Listeners that ignore the map, probably LinkWatch, can stay as they are.

StopReception still calls log_.Close(), but the file the window opens is the lap file. Now that the window owns lap_, Unload already closes lap_, and StopReception should do the same. A test should start reception and check that the published event carries the lane identifiers typed into the boxes. It should then stop reception and check that the lap file is closed.